Two things in the concordance window need fixing. After "Delete duplicate sentences", the message saying how many duplicates were deleted pops up while the grid is still cut off from the table, so the rows behind the dialog are out of date. Sorting also has to use the corpus's current character sets.

Two behaviours have no tests yet and need them. A non-numeric "Max. list size" must show a clear message and close the empty window. The Edit menu and the popup must offer the same commands, captions, shortcuts and help contexts. The menus are being reorganised, so users should see no difference.

Today `MenuDeleteDuplicateClick` hands `DeleteDuplicateSentences` the operation host it gets from `runOnTable`, and passes no finishing step. The "N duplicate sentences were found and deleted." question goes to the workspace UI straight from inside the running operation. At that moment the grid does not have the table back, so the dialog sits over a grid whose row count is still the old one or none. The fix is to catch that single closing question during the run and replay it on the GUI thread in the finish callback, after the table has been returned. The operation asks only that one OK-button question, so storing its caption, text, buttons and icon and answering Ok is enough.

The alternative is to stop `DeleteDuplicateSentences` from reporting and have the window build the message itself. I don't want that, because it would copy the engine's wording into the GUI. Deferring keeps the text where it already lives.

The existing test only checks the message text, the final row count and that no two kept rows share a sentence, so it would pass either way. I'll install an answerer through `GuiUserInterface::setAnswerer` for that test. It still appends to `messages_`, so the current assertions keep working, and it also records `window->Model()->rowCount()` at the moment the question arrives. That number must equal the kept row count. That pins the ordering, not just the result.

`concordance::SortConcordance` now takes the character sets as a third argument. The window passes `workspace_->LatestScanSets().Sets()`, captured by value before the work leaves the GUI thread. The test that compares the window's sort with an engine-side sort has to pass sets too. I'll use `corpus::ScannerSets(workspace_->Corpus())`. For the freshly scanned sample corpus that is probably the same as the latest scan sets, but it's worth confirming, since the comparison of rows depends on it.

The Edit menu and popup construction is moving out of the window's source: `addItem`, `buildMenus` and the local `kEditHelpContext` go. Before that happens I want a test that pins what users see. It checks three things:
- The window merges exactly one menu, titled "&Edit", in menu group 1 with help context 11, holding the exact caption sequence including the two separators.
- Copy has Ctrl+Insert and Clear has Delete.
- Copy, Clear, Delete duplicates and Display source carry help context 11, and the grid has 5.

For an untagged corpus the test checks that both stripped-source entries, `MenuDisplaystrippedsource` and `MenuDisplaystrippedtext`, are hidden. After opening `tagged.CTL` and searching "*", the table must be `TaggedText` and both entries visible. It also checks that the popup and edit "current sentence" actions stay in step: triggering one toggles `SentenceShown()` and the other's check mark, and showing the pane fills the sentence memo. The file needs `<QMenu>` for this.

The last gap is the search dialog's "Max. list size". The new scenario types "the" into `Edit1` and clicks OK, then sets `EditMaxListSize` to "lots" and clicks OK again. The expected message is exactly "'lots' is not a valid integer value", and the MDI area must end up empty. Closing the window may take an event-loop turn, so I'll wait with `QTRY_VERIFY`. The dialog is shared across tests, so the field must be put back to "10000" afterwards, or later searches would inherit the bad value.